The settings dialog's retention-days and size-cap fields accept numbers loosely, or reject them without saying why. Typed values such as "１２", " 30 " or out-of-range numbers should be read or refused consistently. A refusal should give a clear message naming the field's range and the text as typed, so operators know what to fix.

The header already has a parser for pinned fingerprints that cleans up typed text, normalizedFingerprint. It has nothing similar for the numeric fields, so the dialog probably converts the retention days and size cap itself with a plain toInt and gets vague failures. I want one number parser, parseSettingNumber. It trims blanks, allows at most one sign in front, maps full-width digits and the full-width minus to the plain ones, and returns nothing for non-digits or anything that overflows an int. I use std::optional instead of the bool* ok pattern, so a failed parse can't be mistaken for zero.

On top of it sit typedRetentionDays and typedSizeCapMiB. They check the field's range and fill an error naming that range and echoing the original text. The dialog then needs to call these helpers and show the error. Tests should cover a double sign, overflow, full-width input, padded blanks, both range edges and the message wording.